The doc comment on RenameAsPlanned is vague and reads as though it behaves just like Rename. Callers need to know what it checks, what happens when the target turns out to be taken while renaming, and what `expected` guarantees, so they handle each outcome correctly.

Today the comment on RenameAsPlanned says only that it renames `source` to exactly `target`, a name in the same folder that was just found free, without replacing anything, "as Rename fails when a name is taken in the moment it renames". That phrase suggests the plain failure behaviour of Rename. It leaves three questions open. Does RenameAsPlanned look at the source again? What does a caller see when `target` is taken by the time of the rename? What does `expected` promise? Rename's own comment already mentions TakeChanged() for a rename that is taken back, so I want the same vocabulary here.

I describe the contract as it should be. The source is not checked first, because the caller just did that. A target found taken during the rename itself counts as a change reported through TakeChanged(), so the caller plans again instead of treating it as a hard error. With `expected`, the new name must hold that file right after the rename, or the rename is taken back as Rename does it. The implementation probably needs a look to confirm it reports the taken target through TakeChanged() rather than returning plain failure. Tests should pin down two cases. A target created just before the rename should yield a change, not a replaced file. An `expected` mismatch should leave the source name restored.